Creating or dropping a server database whose bracketed name contains a space does not work. The name gets cut at the first blank, so "Zwei Worte" cannot be created, listed or dropped under its real name. A name that is missing or malformed after DATABASE should give a clear syntax error.

Right now databaseStatement takes the raw text from the token after DATABASE up to the end of the node. It keeps only the first blank-separated section and then strips every '[' and ']'. A bracketed name with blanks, such as [Zwei Worte], comes out as "Zwei". Any other text after the name is quietly thrown away. Removing the brackets by hand also ignores whatever escaping the quoted form allows. I'll stop cutting text. Instead I'll take the single significant token at that spot and run it through identifier(), which is probably the same unquoting used for other names.

If that token is at or past node.to, or is neither a Word nor a Quoted token, I raise a syntax error that says a name is expected. That beats passing an empty or odd string to createServerDatabase. Tests should pin down three things: a database named "Zwei Worte" can be created, appears in the list, and can be dropped; a name holding a closing bracket and a semicolon is rejected; and the Daten database is still there afterwards.